Today a POST or PUT body must be held in full as one string in the request before it is sent. For the analysis upload, 20 episodes × 50,000 rows × 16 sensor columns, that means building a very large text in memory only to hand it off. The HTTP client should be able to send a body that is produced piece by piece while it goes out. Its exact size should still be announced up front as Content-Length. If producing the body fails, or it ends short, the request should stop at once with that error rather than hang or send a truncated request.

Right now `run_transfer` handles any non-GET method by setting `CURLOPT_CUSTOMREQUEST` and pointing `CURLOPT_POSTFIELDS` at `request.body.data()`. The body therefore has to exist as one contiguous string for the whole transfer. Callers with large generated bodies, like the rollouts body that can be built from compact predictions, end up materialising everything first. The request needs an alternative: a `BodySource` with a known `size` and an `open` that yields pieces. Where it is set, the transfer uses it instead of `body`.

I'll drive libcurl through a read callback. Sending with chunked encoding would drop the announced length, and servers expect a Content-Length, so I set `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE` to the source's size. I keep `CURLOPT_CUSTOMREQUEST` so methods other than POST still work. A small `Upload` state holds the source, the current `BodyPieces`, the bytes `sent` so far, and a pointer back to the `Transfer`. The read callback caps each request at the bytes still owed, so the source is never asked beyond its size. The pieces are opened lazily on the first read. Every successful read refreshes `last_activity`, so a slow upload isn't mistaken for an idle one. GET ignores the source entirely.

libcurl is C, so exceptions must not unwind through it. Any throw inside the callback is caught and stored as an `exception_ptr`, and the callback returns `CURL_READFUNC_ABORT`. After the handle is removed from the multi, I rethrow it ahead of the existing stream failure, because a body error is the root cause. A source that returns 0 before the announced size, or more than it was asked for, becomes a `std::logic_error`. Its message names how many bytes were sent out of how many, so a mismatched size is easy to diagnose. Without that check, libcurl would wait for bytes that never come until the idle limit fires.

libcurl may resend the body from its start if a reused connection closed before the answer. For that I add a seek callback. It accepts only `SEEK_SET` to offset 0, clearing `pieces` and `sent` so the next read reopens the source. Any other seek returns `CURL_SEEKFUNC_CANTSEEK`. This is why `open` must be callable again and yield the body from its first byte. A zero-size source returns 0 immediately without ever opening, which matches an empty body.

The request header needs `BodyPieces`, `BodySource` and the new `body_source` field. Callers that produce the rollouts body probably need a writer that can report its size and then stream. That writer has its own benchmark for the size pass plus the streamed pass.

Tests should pin down a few things. A multi-megabyte source with an odd size is received intact, with the exact Content-Length and the expected byte pattern. It is opened exactly once, and it takes precedence over a leftover `body` string. A source that throws mid-body surfaces its own exception type. One that ends short surfaces the `logic_error` with the precise message. Both should finish well within the idle timeout, and the server must never see either as a complete request.